When the user starts a join with no rows ticked and the chosen target file already holds data, the tool empties that file straight away without asking. Existing data can be lost by a single click. The tool should first ask "Join anyway?" and touch the target only if the user agrees. The window tests should pin down this question and what follows it.

In findingsAreAskedAboutBeforeTheTargetIsEmptied, the test runs once per value of join. Each run ticks both rows, writes "old bytes" into a target named "asked.vmdk", and records the boxes that appear. When the tool starts asking before it empties any target that holds data, leftovers from one row could change which boxes show in the next row, because both rows use the same file. The "seen" list after its first entry has to match exactly. So I give each row its own target by adding int(join) to the name, giving "asked 0.vmdk" and "asked 1.vmdk". I prefer this to deleting the file between rows, since every row then starts from a clean state that it writes itself. I also wrap the long plainBoxes line and include QMessageBox, probably so the box handlers can find its Yes button.

The dialog test changes in the same way. Its "existing target is emptied" row now expects kQuestion before kEnd. Its closer clicks Yes on any box that has a Yes button and records and closes every other box. The tests should check that the question comes first, and that the target holds the old bytes when the user declines and is joined when the user agrees.